The sprite's position limit is a hard-coded 1000000.0. It is separate from the coordinate limit used to bound numbers read from level and land data. The two can drift apart. One shared bound should govern both, so data clamped while loading always lands inside the sprite's range.

Today the sprite keeps its exact positions within ±kPositionLimit, a literal 1000000.0. clampPosition maps NaN to 0 and pins anything beyond the bound to it, so int coordinates derived from positions cannot overflow. The geometry land-tables header has its own kCoordinateLimit of 1000000 and a clampCoordinate helper. Nothing ties the two together. I also want the level text reader and stone cell offsets clamped to that same range as they are read. So the limit should move to one small core header that both the geometry code and the sprite can include.

The sprite then defines kPositionLimit as double(kCoordinateLimit) instead of repeating a number. The land-tables header documents the range as ±2^20, so the bound itself changes from one million. That integer converts to double exactly, and clampPosition keeps its NaN handling.

The sprite tests should stop spelling 1e6 and 999999.5 and refer to the constants instead. Moving to the limit minus 10 and then by 100 should pin getPosX at kPositionLimit and getX at kCoordinateLimit. Huge and NaN inputs should still clamp or read as 0.